When an effect parameter is automated, its slider in the mixer's effect settings panel does not show the automation lane's value. Locating or playing through a stretch where the compressor threshold's lane ramps down leaves the slider where it was. The user cannot see what the automation is doing. The slider should show the lane's value at the playhead, both when the transport is located while stopped and during playback. While the user is dragging the slider it must stay under their hand. Once they let go, it should show the lane's value again.

The existing test in this fixture already covers part of the flow. A stock compressor is added from the mixer. Its threshold is set in the panel and drawn in its lane, and undo resets `automParamId`. So the lane holds points and the audio side probably applies them. What is missing is the opposite direction: the slider in `mixer.effectSettings()` never reads the lane back as the playhead moves. I need to find where the panel refreshes. The likely place is the window's periodic `tick()`, which the test can call directly. That is where the displayed value should be pulled from the lane at the current playhead.

One option is to push values from the audio thread into the UI. I would rather the UI poll. `tick()` already runs on the GUI thread, and `engine.transport.playhead` is atomic. Evaluating the lane on the GUI side keeps the real-time code untouched. The same path then covers both located-while-stopped and playing, with no separate notification. The value has to be mapped from the normalized lane range onto the slider's steps. The test's expectations imply 0–1000 steps: the top of the range is 1000, the bottom 0, and the midpoint of the ramp about 500.

Several edge cases follow from the lane's shape. Before the first point, at beat 0, the slider should hold the first point's value. After the last point, at beat 12, it should hold the last point's value. Between points the value is linearly interpolated. While the user holds the slider, `isSliderDown()` should suppress the update; otherwise the lane would fight the drag each tick. Setting the value programmatically must not be read as a user edit either. Blocking signals, or checking the source, prevents the display update from writing new automation points or issuing undo commands. That would corrupt the lane and the undo stack.

Other pieces probably need touching too. The effect settings panel needs a way to take the playhead position, or the lane values, and update its sliders. It should only do this for parameters that actually have a lane. The main window's tick has to route the playhead to the mixer panel. `slider(i)` must stay reachable from tests.

The test should build a two-point lane: normalized 1.0 at beat 4 and 0.0 at beat 8. It should locate at beats 0, 4, 6, 8 and 12 and check the steps within a tolerance of 2. It should play from beat 4 and wait until the slider drops below 990, then stop. Finally it should locate at beat 6 and press the slider handle, found through the style's handle rect. It should drag to the far right, tick, and expect the maximum. Then it should release, tick, and expect about 500 again. A screenshot records the result.